Unit conversions and limits are scattered across the CLI commands. There are repeated 25.4 and 2.54 factors, copies of the 1–250 LPI range check, and duplicate kMaxPixelsPerLens constants. These copies can drift apart. We want one shared definition of each, so every command validates and converts in exactly the same way.

In the size calculator command, ParseCalcOptions checks --lpi with its own inline test, pitch < 1.0 || pitch > 250.0. The compose command has the same test written separately. This file also keeps a local kMaxPixelsPerLens of 10000 as a uint64_t, while compose has its own as an int. It includes composition_settings.h, probably only for unit constants. PitchInHardRange already exists, but it is defined in the size calculator source. My plan is to move the unit and range helpers into a base units header and have the commands call them. Then the local pitch check collapses to !PitchInHardRange(options.pitch), and the spare constant and include go away.

The range must stay inclusive, so 1 and 250 are still accepted. The error text "is not a number from 1 to 250" stays the same. I still need to check where this file now gets PitchInHardRange, probably through the size calculator or units header, and whether anything else here still uses kMaxPixelsPerLens. Tests should pin down --lpi 1 and 250 as accepted, and 0.99, 250.01 and non-numbers as rejected, with the same message.